The scenario driver sometimes checks a dump read against the wrong sent values. If a read arrives and another dump request goes out before the next observe pass, the read is judged against the newer request. Each read should be judged against what was sent before its own request, so the "differ" rows are right.

Right now observePass copies the Snapshot events out of the queue along with the Status texts, using the shared eventsSeen cursor. It then runs noteRowsFoundDiffering on each one against expectedAtDumpRequest. But beforeSend overwrites expectedAtDumpRequest with session().expectedValues every time a dump request goes out. So a read that was accepted but not yet observed gets compared with values sent after its own request. That can add rows to rowsFoundDiffering wrongly, or miss rows that really differ. I could store the expected image with each snapshot, but that means changing the event type. The simpler fix is to drain pending snapshots just before the baseline moves.

So noteRowsFoundDiffering gets its own cursor, snapshotsSeen. It reads the queue under sessionMutex, checks each Snapshot event since the last look, and is called from both observePass and beforeSend, before expectedAtDumpRequest is reassigned. tick resets snapshotsSeen to 0 next to eventsSeen. I still need to check that beforeSend never runs while sessionMutex is held, because this std::mutex would deadlock. A test should accept a read, then send a new dump request with changed values before any observe pass, and check that the rows flagged follow the older values.